The page-bridge state inside Shell is spread across four loose members: the bridge key, the IPC client script, the bridge seam and the per-document script queue. Shell and its handle reach into each one directly. Gather them behind a single bridge owner so that Shell holds one cohesive piece. Behaviour seen by callers of ShellHandle must not change.

Today Shell owns `key_` (a BridgeKey), `ipc_client_script_`, `bridge_` (a BridgeSeam) and, separately, `scripts_` (DocumentScripts). ShellHandle reads `key_.text()` for `bridge_key()` and returns `ipc_client_script_` by const reference. It forwards `evaluate_script`, `evaluate_in_document` and `answer_in_document` straight to `scripts_`. These pieces belong together, because the key, the client script and the document scripts all serve the page-side bridge. Scattering them leaves Shell responsible for wiring them up. I am folding them into one `PageBridge bridge_` member, which takes the slot where `scripts_` sat in the member list. Shell's header now includes page_bridge.hpp, not the three separate bridge headers.

In the handle, `bridge_key()` becomes `bridge_.key()` and `ipc_client_script()` becomes `bridge_.client_script()`. That accessor must return a stable `const std::string&`, because the handle hands that reference out. The script calls go through `bridge_.scripts()`. That route is thinner than wrapping every method on PageBridge, and it keeps DocumentScripts' API intact. Shell's constructor and any other code that touched `key_`, `ipc_client_script_` or the old seam probably need updating too. Member order matters for initialization, so PageBridge must not depend on members declared after it. Tests should pin down that `bridge_key()` and `ipc_client_script()` return the same values as before. They should also check that scripts still reach the right webview and document.